Ending the client while the main event loop is not running, whether during startup before it begins or during shutdown after it returns, still tells the application to exit. It should only end event loops while the main loop is running, so startup and shutdown are not disturbed.

Today EndEventLoops calls QCoreApplication::exit(0) every time, and EndClient reaches it through that path. In CGameApp::Run, app.exec() only starts once InitInstance succeeds and the frame is created, and ExitInstance runs after exec returns. So an EndClient call in either phase asks the application to exit with no main loop behind it. The likely harm is that it ends whatever local loop is running then, such as a dialog shown during init or teardown, which is probably not wanted. The comment explaining why quit() is not used stays valid, and I am only rewording its example.

I will keep a file-local flag and set it through a static CGameFrameWnd::SetMainLoopRunning. Run sets it to true just before app.exec() and back to false right after. Checking the event-loop depth looks tempting, but it also counts dialog loops, so it cannot tell whether the main loop is running. A test should check that EndEventLoops does nothing while the flag is false and makes exec return 0 while it is true.